Each calculation reports failure in its own way. One returns a `calculado` flag. Another returns an `EstadoTiranteNormal`. Another returns a `FalloFlujoUniforme`. The profile window has its own `FallaPerfil`, handled by a hand-written switch that picks the message and decides whether to beep. Every window repeats that mapping, so the shared texts for "does not converge" and "impossible calculation" can drift apart between windows.

I want one failure vocabulary used by every calculation, and one place that turns a failure into exactly one message. A window should add only the texts that belong to it, and any failure a window leaves without a text should fall back to the impossible-calculation message.

Right now `VentanaPerfil::AvisarFalla` switches over `FallaPerfil`. It calls `AvisoSimple` with the profile's own texts, calls `Beep()` first for the width/slope case and the segment-count case, and sends `TiranteNormal`, `CalculoImposible` and `Trampa` to `AvisarCalculoImposible`. The calculation results carry `calculado`, `estado` or a `FalloFlujoUniforme`, so every window has to translate its own enum. That duplication is the real cause: the shared texts and the beep rules live in each window rather than in one place.

My plan is a single `FalloCalculo` that every result carries in a `fallo` field, plus a shared `InformarFallo(window, fallo, propios)`. It returns false for `Ninguno` and shows nothing. Otherwise it shows exactly one message. `NoConverge` gets the shared "does not converge" text. `CalculoImposible` and `ValoresInadecuados` get the impossible-calculation text. A case listed in `propios` uses its own text, optional title and optional beep. A window-specific case missing from `propios` falls back to the impossible-calculation text. I am choosing a short list of own messages over keeping a switch per window, because the switch is exactly what duplicates the texts. The profile window then becomes a lookup: caller overrides first, then its defaults for `DatosIncompletos`, `AnchoTaludCero` and `NumeroTramos`, with a beep on the last two. The tests for uniform flow, gates/orifices and normal depth have to move to `FalloCalculo`. The other windows still need a look.

The test should pin down several things. `Ninguno` returns false and records no events. Each shared failure and an own text without a title or beep produces exactly one message titled "Quelmora" with no icon and no beep. `ValoresInadecuados`, which has no own text, still gets the impossible-calculation wording. An own message that asks for a beep records the beep before the text, and keeps its own title, with the information icon.